The code chooser's grids hold each row as a list of preformatted strings and find values by column index. Code that needs a row's id, model or shared flag has to parse them back out of text. Each grid also has to be told again by hand every time its tab's rows change. I want the grid model to read typed code-set rows, format a cell only when the view asks for it, and stay in step with its tab by itself.

At present CodeSetTableModel::show takes GridRows, which is a vector of string vectors, and text() returns the string at the column index if the row has one, or an empty string. Callers have to call show after every change to the tab's rows. Elsewhere, helpers like id() parse decimal text out of a column, and tests compare a shared flag as "0"/"1". The tab models now expose typed CodeSetRows, so the grid should store a list of CodeSetField values, one per column. It should format each cell on demand through CodeSetCell(row, field). The headings stay positional, so heading i titles field i. A cell is empty once the column reaches fields_.size(), where before it was empty once the column reached the row's length. I keep the existing guard that checks against count_, the count the view was told, as well as against the live size, so a refill between shows adds no rows the view has not heard about.

For the hand-kept sync I add follow(tab). It drops any earlier connection, connects CodeSetTabModel::rowsChanged so that show(tab.rows()) runs again, and shows the rows right away. Keeping the QMetaObject::Connection lets me re-point the grid without stacking up handlers. The lambda captures the tab by reference, so the tab has to outlive the grid or the connection, and the callers probably need a look for that. The source file has to include CodeSetTabModel.h, since CodeSetTabModel is only forward-declared in the header. Tests should pin the cell text for each field, empty cells for columns and rows out of range, and a refresh when rowsChanged fires.